In the simulated chassis, the RAF boards' FA blocks find no FIR coefficient file in the instrument configuration, so nothing is loaded at start and the filter stays empty. This is unlike real hardware and leaves start-up untested. The simulator should provide a default FIR coefficient file that matches each board's FIR decimation, so every FA block loads a filter at start.

At present, Board::ConfigurationFiles gives each RAF board only its attenuator table, "gain" plus the slot plus ".conf". Nothing supplies the FIR coefficient file that the FA block reads at start-up, so the load goes no further than the constructor's load word and the filter is empty. The number of coefficients the file should hold depends on the FIR decimation, which lives in the RAF board's clock information at offset 0x110. The sensible fix is to read that word from the board's memory and emit the file next to the gain table. I generate the contents from FaBlockModel, which owns the file name and the generator (5 × decimation raised-cosine taps), rather than writing a fixed table in the board code.

All RAF boards share their clocks, so each one produces the same fircoef_sr.conf. That should be harmless, because installation only writes where no file of that name already exists. I still need to check this on the install path. Several tests will need updating. The board installation test should now expect two entries and check that the line count is 5 × decimation. The FA block tests should take the extra load as a base count rather than assume an empty filter. The application start-up test should count one "Successfully applied FIR filter coefficients" log line per RAF board.